When the exchange stops answering and the line keeps carrying stray bytes that never fall quiet, receiving the programming should still end, and end in bounded time. Each block should fail after its attempts, the sequence should stop, and the window should stay open with the usual "Não foi possível receber as programações." message. A transfer must never hang for as long as the noise lasts.

Before each request the transfer drains whatever is left on the line. If that drain waits for the line to go quiet, a byte every few ticks keeps it going for as long as the noise lasts, so a dead exchange on a noisy line holds the transfer far longer than its attempts should take. Each drain needs its own limit, about 100 ticks, after which the request goes out anyway. Then every attempt takes its wait and its bounded drain, and the block fails after its three tries. I need to check in the transfer code whether the drain has such a limit and add one if it does not.

To test this the simulated exchange has to put bytes on the line at set times, independently of any request. PoeNaLinha queues them among the pending sends under their own lock, travaPendentes_, because the test thread adds them while the exchange thread sends them. That lock also needs to cover EnviaDevidas and AtualizaProximaDevida. The test injects SemResposta and puts one 0x55 every 5 ticks up to tick 4000, then receives item ipFeriados. It checks the message text, the state "1:Er" and that the window stays open. It also checks three read requests each for blocks 36 and 0 and none for block 19, so the sequence stops at the failing block. Finally it requires the total time to stay below 2 * 5 * kTicksEspera + 100, well before the noise ends.